The benchmark's "host floor" figure for the step load's p99 is unreliable. Today it comes from timing a calibrated busy loop in a separate run, after the loads are finished. The loads and the plain work therefore meet different stretches of interrupts and stolen time, and the floor can sit above or below what the loads actually suffered. The floor should reflect the same moments of the machine that the loads see, so that the load p99 can be read against a fair baseline.

At present, p99OfPlainWork(micros, runs) calibrates a spin loop. It times 21 probes of 100000 turns, sorts them and takes the fastest. It scales the turn count to hit `micros` and then samples that loop `runs` times on its own, returning the p99. The caller passes the loads' p50 and 5000 runs, but only after all 5000 loads are already sampled. The two tails come from different time windows. A burst of interrupts or hypervisor steal that lands during the loads never shows in the floor, and one that lands during the spin never shows in the loads. That makes comparing the two p99s misleading.

I want to split calibration from sampling. A PlainWork object holds the calibrated turn count, using min_element over the probes instead of a sort, and is callable. A new sampleBeside(runs, f, plain) alternates one timed call of f with one timed call of plain, returning both duration vectors as a pair. Each pair of samples then sits next to the other in time. One wrinkle is that calibration needs the load's typical duration before the interleaved run. The caller therefore takes a short preliminary sample of 500 loads for the p50 and builds PlainWork from that. Reusing the main loads' p50 would need the loads first and defeat the point. Calling sample(1, ...) per iteration adds per-call overhead to both sides alike, which I accept. The max(1L, ...) guard and the 1e-3 lower clamp on the fastest probe carry over.

The benchmark's main must switch to sampleBeside and report the floor as the p99 of the plain durations. The utility header is needed for the pair. Other users of p99OfPlainWork, if any, still need a look, since the function goes away.